The daily sale summary is slow to open and to switch between durations. Every read goes over the period's invoice lines several times: once for the sales grid, once for the returns grid, and again for the figures line. The window can do nothing else while that happens. The read should take a single pass and be able to run without holding up the window. If a read is stopped before it shows, the grids should still carry the chosen duration's headings, with no rows and no figures. Every cell and figure must come out as it does today.

Today `DailySaleSummary::read` opens a `Database` and issues two statements through `GridFill::content`, one for sales and one for returns, choosing between a Today and a period variant of each. The engine formats the amounts with `format(...,'0.00')`, and for the period variants it also formats the date with `dd-mmmm-yyyy`. The grid fill puts a serial first, and `summaryDataGrid` then strips it from the headings and every row. After that, `figures(db, period)` reads the same lines a third time. The headings exist only as column aliases in the SQL, so nothing can be shown until a query has run.

I want one statement, grouped per invoice as before and ordered by `invpar.invno`, that gives everything. Each row carries invno, name and date. It also carries the three sale sums with their stored arithmetic, the return profit and return total summed only over lines with `Ret>0`, and a count of those lines. Last come the invoice's share of the four figures. The return sale and return profit take `r*unitValue` and `r*unitProfit - BonRet*cost` when Qty is at least Ret, fall back to the line's stored net and profit when Qty is zero, and are otherwise zero. The sale and gross profit count only when `invpar.invno>0`. This should match what `SaleFigures::add` does line by line, but I still need to check that against the actual function. I use `total()` for the figures so an empty group adds 0 rather than null. Whether the old `figures` helper is still used anywhere else needs a look.

The filters move from WHERE into the row. A sales row appears only when invno is above zero, which keeps the old `invpar.invno>0` condition. A returns row appears only when the count of returning lines is above zero, which stands in for the old `INVOICE.RET>0`. The old returns statements never required a positive invno, and the new returns rows don't either. The group keys differed in order between the period statements, but they were the same set, so one grouping serves both. The amounts and the date are formatted in C++ through `FormatPattern::apply`. An empty result becomes "0", which is how the grids have shown nulls. I still have to confirm that `FormatPattern` formats `0.00` and `dd-mmmm-yyyy` exactly as the engine's `format` did, including for negative and null sums.

I'm splitting the work three ways. `emptyView` holds the fixed headings, widths and amount columns for each duration. A static `readFrom` takes a `Database` and fills the view. `read` keeps the idle reset and calls `readFrom`. The window can then show the headings at once and run `readFrom` on another connection. A stopped read leaves the empty view in place. I could have kept `GridFill` and only moved the three reads off the window thread, but that still costs three passes and still takes the headings from query aliases.

The window has to change too. It needs to read in the background, say whether it is still reading, and drop results that arrive after a stop. The existing window tests then have to wait for the read to finish before checking the grids, each time the duration changes.

For tests, I'll keep the old two-statement reads in the test file and compare them cell by cell with the new grids over randomly generated shop days, for both Today and a longer period. That should cover returns on invoices whose invno is zero or negative, lines with Qty of zero, and bonus returns. The figures should still match the line-by-line figure texts. A separate test should stop a read before it shows and check three things: the headings are present over empty grids, the figures are empty, and the stopped read's results never arrive later.